The simulated marketplace is frozen in time, which means a walk can't be tested in a mode where it follows the top of the ID range. Such a walk has to cope with shops opening above the old top and listed shops being renamed while it runs. The fault plan's answers have to match the marketplace as it stands at the moment of each request. Without that, the simulation can't check that a top-following walk picks up new shops and the latest names.

Right now FaultPlan::Answer builds every page from the marketplace's fixed truth. It asks MarketplaceTruth for the shop home page, the rating page, the shop behind a rating path, and the shop fed into ChangedPage during a page-change fault, and none of these calls carries a time. Now that the truth can hold timed shop events, that is wrong. A shop that opens partway through the walk would be served from the start, or never. A rename would show up too early or not at all. The page-change rewrite could also disagree with the plain page for the same request.

I'll take the moment once from the plan's clock, as milliseconds since start_, and pass that same atMs to HomePage, RatingPage, ShopOfRatingPath and ShopAt. That keeps everything in one answer consistent. A shared walk runs on wall time and its truth has no events. In that case ShopAt ignores the time and falls back to the drawn shop, so a meaningless offset does no harm. The comment should say so. Computing the time once per answer, rather than per call, avoids the pages drifting apart within a single request. Follow walks are never drawn together with a page change, but ChangedPage should still get the timed shop so the two paths agree. A test should show that a shop opened after a given moment is absent before it and served after it. It should also show that rename counts appear only once their moment has passed.